Some boards in the tree fail to show their counterpart on today's board service. Some counterpart pages arrive without readable data because a script draws the list, and those boards end up with "没有找到热点词". Boards whose tabs the service has retired still try a fetch that is bound to fail. When the page has no readable data, the board should fall back to the same data served as a JSON answer. Boards with retired tabs should say at once that they are no longer updated.

Today StartFetch finds a board's tab by walking back through the tree to the nearest earlier item whose value is 0. That item's text counts as the group. The code passes it, with the board's own text, to TodayBoardTab and builds a single /board?tab= address. This ties the lookup to the tree's layout and to its texts in the local codepage. The tab table is changing to be keyed by board number. Its header now treats retired tabs such as "game" and "car" as having no counterpart, so those boards fall straight to "此榜单已停止更新". Since the table takes the board number, GroupText and its tree walk are no longer needed, and I drop them.

The worker needs two addresses for a counterpart: the page, and /api/board?platform=wise&tab=<tab> for when the page arrives without readable data. So BoardAddresses::today becomes a TodayAddresses, and I add TodayBoardAnswerUrl next to TodayBoardUrl.

Tests should pin down four things. Board 1 should still reach tab realtime. A page without data should lead to a fetch of the answer address. A retired board such as 62 should fetch nothing from today's service and say it has stopped updating. The exact answer URL format should be checked as well.